The registry-lookup tests spell the 32-bit integer type as plain `uint32_t` in their lambda parameter lists and helpers, while the rest of the code uses the `std::`-qualified name. The unqualified spelling relies on the global-namespace name being available, which is not guaranteed. Tests should name the type consistently with the namespace qualification so they build reliably across toolchains.

In this test the two `core::ValueQuery` lambdas, `direct` and `shared`, take their root and type parameters as unqualified `uint32_t`. Whether that name exists at global scope depends on which headers happen to be pulled in and how the standard library provides them. `<cstdint>` only promises `std::uint32_t`. A companion registry-value test file has the same pattern, in its `Text` helper and in the `found`, `missing` and `binary` lambdas, so I'll qualify those in the same pass. I probably should grep the other tests and the callback type too, so the spelling is uniform.

The fix is purely a spelling change. I prefer qualifying each use over adding a using-declaration, because a using-declaration just hides the same dependency. Qualifying makes the lines longer, so I'll rewrap the lambda parameter lists to stay within the column limit. Behaviour is unchanged: the lambdas still check the key and value names, set `core::kRegSz`, and fill the bytes. The existing assertions remain the test. What matters is that the file compiles without relying on the global name.